The format tests that cross-check against ImageMagick each carry their own copy of the same helpers: the "is the real ImageMagick installed" probe, a wrapper that runs `convert`, and a few pixel-to-raw-samples routines. The copies have drifted. One probe reads the first line of the version output, while others grep for it. Every copy throws away `convert`'s error output, so a failed conversion shows up only as a bare false assertion with no clue why. I want one shared set of these helpers for all the format tests, and a failed `convert` should report what went wrong in the test output.

In the Cineon/DPX test file, `haveImageMagick` runs `convert -version` through `std::system` and greps for "Version: ImageMagick". `convert` builds a shell command, sends stderr to /dev/null and returns whether the exit status was zero. The tests use it as `ASSERT_TRUE(convert(...))`. The `decodedByImageMagick` helper returns an empty `Words` when conversion fails. The SGI, TIFF and JPEG tests hold near-identical copies. The TIFF one caches its probe and reads the first line through `popen`. SGI has its own `rawSamples`, TIFF has `redFirst` and `writePam`, and JPEG has a three-channel `redFirst`. When a conversion breaks, nothing says why, because stderr is discarded and the assertion only sees a bool.

I'll move these into one support header that every format test includes. It will hold `test::haveImageMagick`, `test::runConvert`, `test::redFirstSamples(image, channels)` and `test::writePam`. `runConvert` will return an empty string on success and a description of the failure otherwise, probably the captured error output. Written as `ASSERT_EQ(test::runConvert(...), "")`, gtest then prints that text on failure. I considered keeping a bool wrapper and adding a separate call that returns the error text, but that means two ways to do one thing. A single string result gives the message exactly where the assertion fails.

In this file, `decodedByImageMagick` keeps its contract: it returns `{}` when conversion fails, now tested with `.empty()` on the returned string. The skip paths move to `test::haveImageMagick()`. `samplesOfWords` stays local because it is specific to 10-bit words. The arguments still pass through a shell, so the single-quote wrapping that TIFF does around its paths still matters. I also need to check that the SGI call site gets its channel count from `DibGetBitCount(...) / 8`, matching what `rawSamples` used to compute from the layout. The JPEG call sites need to pass 3 explicitly.

No new behaviour needs pinning down beyond the existing cross-checks. The ImageMagick tests should still skip where `convert` isn't the real ImageMagick and pass unchanged where it is. The JPEG and SGI comparisons now go through the shared sample routine, so they confirm that its channel ordering (red first, alpha last when four channels) matches the old local versions.